The bar graph control's read-only accessors use lower-camel names: scale, baseOffset, barCount, storedHeight and barRect. Its setters and other public operations use the Get/Set PascalCase style (SetScale, SetBarHeight, SetBarCount). The mismatch makes the class's public surface read as two conventions. It also differs from the rest of the UI controls, which are moving to the same style. The accessors should be renamed to the PascalCase Get form. Behaviour must not change, and every caller, including the unit and page-level tests, must build and pass against the new names.

BarGraph exposes three trivial inline getters in its header: scale() returns scale_, baseOffset() returns baseOffset_ and barCount() returns barCount_. It also has two out-of-line queries. storedHeight(index) returns the stored pixel height, or 0 outside kCapacity. barRect(index, width, height) computes the bar rectangle in exact 64-bit integer arithmetic over the common denominator 10 n. The mutators are already SetScale, SetBarHeight and SetBarCount, so apart from the paint() and paintMode() overrides, the readers are the only part of the public interface that does not follow the Get/Set convention. Other controls are being brought in line the same way: TextProgressBar's displayText and barWidth, and HoverBitmapButton's look.

The fix is a pure rename: GetScale, GetBaseOffset, GetBarCount, GetStoredHeight and GetBarRect. I am leaving paint() and paintMode() as they are. They are overrides of the base control interface, and renaming them here would break the virtual dispatch, or would need a change to every control at once. That belongs in a separate change. I also considered keeping the old names as forwarding aliases for a while. The callers are few, though, and aliases would keep both spellings alive indefinitely, which is exactly the inconsistency this change is meant to remove. So I rename outright and fix every call site.

Inside the implementation two internal calls need the new names. GetBarRect calls storedHeight to get the bar's height. paint calls barRect for each bar from index 2 up to barCount_. Otherwise the bodies stay byte-for-byte the same. The bounds check in GetStoredHeight (index >= 0 and index < kCapacity) still holds. The empty-Rect return for an out-of-range index in GetBarRect and the barCount_ == 0 guard that avoids dividing by zero are untouched. paint's early return when barCount_ < 3 is untouched too.

Callers to update: the BarGraph unit tests, and the page-level tests that exercise the graph through a real window and check pixels. Those page tests read GetStoredHeight and GetBarRect. baseOffset has no test caller that I know of, but it gets the Get prefix for consistency. Anything else that uses these accessors, such as a page that feeds heights from polled data, probably needs the same edit. I will let the compiler find those rather than guess, since any missed call becomes a build error rather than a silent change.

There are no new edge cases, because no logic moves. The risk is purely mechanical: missing a call site, or renaming something I shouldn't. For example, the Rect methods width(), empty() and fromSize are a different type and stay as they are. The same goes for the test fixture's window.invalidations and window.size.

The existing tests already pin the behaviour, so they should be updated, not extended. They check the following. A fresh graph reports scale 28, 40 bars and all heights zero. SetBarHeight stores height times scale and invalidates once. Out-of-range indexes and negative heights are ignored. Rescaling works, including through a scale of zero. An overly wide bar count is refused. Exact whole-pixel placements hold at widths 200, 100 and 20. Indexes 40 and -1 give empty rectangles. Too-tall bars wrap. If every assertion passes unchanged apart from the accessor spelling, that shows the rename is behaviour-neutral.